The basket totals on the client are worked out with floating-point sums that get rounded to two decimals after every addition. The order server stores each order's totals in whole kuruş by its own rule. Because of this, a basket, its confirmation, the saved order, its detail view and the balances can disagree by a kuruş. All of them should show the same five figures.

Today SepetHesapla adds TUTAR and INDIRIMTUTAR as doubles and calls Yuvarla with the separators after each addition. It does this for the grand sums and again for each VAT rate kept in a std::map. The VAT for each rate is then Yuvarla(net × (1 + r/100)) − net. The server's writeOrder and recomputeOrderTotals follow a different path: they sum integer kuruş and round each rate's VAT with roundDiv. Two roundings of the same idea can drift apart. So I want one shared rule in protocol/money.h, used by the server's save and recompute paths and by this client function. Patching the client's double arithmetic to look like the server's would leave two copies that could diverge again.

On the client, each line's amount becomes kuruş through toKurus. The rule then sums exactly and converts back with kurusToLira. The `sep` parameter no longer affects the result, but I keep it so the callers do not change, and I say so in the header comment.

Edge cases stay the same. A closed table, a missing column, or yalnizSecili with no SEC column still gives zeros. When there is no KDV column, the rate is 0.

A test should give a basket with several rates and amounts that round awkwardly, and check that the client totals match the stored order header kuruş for kuruş.